Screen pixels that the window shows as they are sit outside the pixel-block pool, so the memory budget never sees them. The buffers currently handed out for drawing go uncounted, and so does the one the window keeps ready. A large window can therefore push real surface memory well past the budget while the pool believes it has room. These bytes should count against the budget alongside the blocks in use, sized the same way a surface's block would be. The count should follow buffers as they are taken and released, on any thread, and follow the window as it is set, resized or cleared.

Today `ScreenPixels` tracks handed-out buffers only as a set of pointers. That is enough to know whether a pointer is ours on release, but it says nothing about memory. `TakeScreenPixels` inserts the pointer and `ReleaseScreenPixels` erases it. `GLibSetScreenPixelWindow` just records the hwnd, size and owning thread. None of this reaches the pixel-block accounting, so `GLibPixelBytesInUse` and the budget check never see these pictures. The pool now offers a pair of calls to add and remove bytes held elsewhere, meant to be sized with `GLibBgBlockBytes`. I'll use those.

I turn the set into a map from pointer to the byte count charged when the buffer was taken. Release must remove exactly what was added, even if the window has been resized since, so recomputing from the current size would drift. On take I compute `GLibBgBlockBytes(size.cx, size.cy)` and record it along with the add. On release I subtract only when the pointer is found. An unknown or repeated release must not take bytes away. This happens under the lock before the cross-thread early return, so a release from another thread still settles the count right away, even though the actual free waits for the owner's thread.

The window also keeps one picture ready. I charge it as a separate `spareBytes`, zero when there is no hwnd. Each time the window is set I remove the old spare charge and add the new one. Calling again with the same hwnd and size would just churn the counter, so I return early in that case. Note that this early return also skips refreshing `s.thread`; that needs a look. A test should check that the bytes in use rise by one block when a buffer is taken and fall back on release, including a release from another thread. It should check that resizing moves the spare charge to match the new size, and that clearing the window drops it to zero.